Inserting a new Modbus master tag takes its address and modbus_location from one above the highest existing value, with no check that the value is free. When the highest value is the maximum, nothing guards the result. Insert should give a free address and location, or, when none is left, create nothing and report that on the Errors list.

Today mb_m::add_new_tag passes tag_map_highest_addr() + 1 as the address, and add_named_tag sets modbus_location to highest_modbus_location(bunch()) + 1. Neither value is checked against what is already taken, and neither can fail. The slave, producer and IEC families have the same fault. I am giving all of them one shared rule. The address comes from new_tag_address, which wraps next_free_tag_addr and returns 0 after logging an error. The location comes from next_free_column_number over the rows' modbus_col_location, starting at 1 with step 1. It returns -1 after logging.

Both failure paths have to return nullptr before any XML is built. After that, highest_modbus_location is no longer used and its declaration and definition can go. Tests should check two cases. With gaps, the new location fills the next free one. When every address is taken, no tag is created and an error is logged.